When an RTF file holds characters the rich text window cannot keep as they are, such as CR, LF, U+2029 or noncharacters like U+FDD0, saving quietly changes them. The window should notice this and ask before every save that would change them. That check is only trustworthy if the text enters the box through the same UTF-8 conversion the rest of the program uses.

Today `SetDocumentRtf` turns each run's UTF-8 text into a `QString` with `QString::fromStdString`, and `qtFormat` does the same for the font family. This happens at two sites in `SetDocumentRtf`: once when gathering a paragraph's text for `HasWordTooLongToWrap`, and once when inserting it with `cursor.insertText`. Elsewhere, and in the window tests, the project converts with `platform::ToQ` from Text.h. The new check compares the document as the reader gave it with the document as the box holds it, and then names what was lost. For that to hold up, the only difference between the two should be what the box itself does, for example a CR or LF becoming a paragraph break. A second conversion path could add a difference of its own.

So I am routing every UTF-8 to `QString` step here through `platform::ToQ` and including Text.h. I keep the wrap check and the insertion on the same call, so the long-word test sees exactly the text that is inserted. The path that reads the box back into a document probably also needs a look, so that it uses the matching conversion. Tests should pin down that unedited text round-trips with no question. They should also cover CR, LF, U+2029 and noncharacters named by code point in the save question, alongside the picture-and-table case.